Each benchmark executable repeats the same Google Benchmark start-up and shutdown code in its own main, and the copies have drifted. The silent sign-in benchmark, for one, never rejects unrecognized command-line arguments, so a mistyped flag is silently ignored. All benchmark programs should start, parse arguments and register per-backend runs the same way.

Right now this main sets the offscreen platform, builds a QApplication, calls benchmark::Initialize, loops over priv::test::AvailableBackends() registering BM_SilentSignInRoad with args 100 and 5000 in milliseconds, then runs, shuts down and returns 0. Unlike several sibling benchmarks, it never calls benchmark::ReportUnrecognizedArguments, so a typo in a filter flag just runs everything. The cause is copy-paste: every benchmark carries its own Initialize/run/Shutdown sequence, and some also carry a backend loop.

I'd rather pull this into one shared runner in support/bench_main.h that takes argc/argv and an optional registration step, with a PerBackend wrapper that calls a callback for each available backend. Files with a Register(Backend) function pass it directly; this one passes a lambda holding its RegisterBenchmark call, whose name, args and unit stay as they are. The QApplication must still be constructed before the runner. The helper probably should perform the unrecognized-argument check and return nonzero, which I need to confirm; a test should check that an unknown flag makes this program exit with failure while valid filters still run both sizes per backend.